Importing a modpack or instance currently ignores two things the user asked for. When the source does not say which game version and loader it targets, the importer makes no attempt to work them out from the mods folder. And although the import dialog takes a CurseForge key and an autofix option, both are thrown away. Imported profiles should get a detected version and loader when the source leaves them out. When autofix is on, mods should be checked and fixed on import. Only a fix that actually changed something should produce a report window.

At present `import_job` passes an empty detector to `import_instance`, so a candidate without version and loader metadata gets no inference. Meanwhile `finish_import` receives `curseforge_key` and `autofix` and discards both with `(void)` casts. The pieces to do better exist. `detect_version_and_loader` is declared in import/detect.hpp, and the detection file defines it: it hashes the jars in the mods folder, has both catalogues identify them, and decides from the tally. `run_autofix` is the existing pass. So the work is wiring, not new logic.

For detection I build a `VersionDetector` lambda that captures the key by value and calls `detect_version_and_loader` on the given mods path. That function only reads and returns none when nothing turns up, so a folder with no jars or an unreadable folder falls through to whatever `import_instance` does without detection. That fallback still needs a look. For autofix I skip Vanilla profiles, since there are no mods to fit. I pass `true` so that imports keep every mod that already fits. Progress is reported through `step_reporter(link)`. If autofix returns an error, I post `Failed` and return before `Done`. The profile is already saved and selected by then, so the import itself is not lost.

I could post the report every time, but a report that lists only fitting and unknown mods is noise. A small predicate therefore checks whether anything was updated, disabled, added as a dependency, flagged as a duplicate, or errored, and `AutofixFinished` is posted only then. Tests should cover three cases. A Vanilla import never runs autofix. An all-fitting import posts `Done` with no report. An autofix failure posts `Failed` and no `Done`.